When an RTF document names its default font with \deff (or just has a font 0), the reader currently applies that font's code page to text with no \f of its own but leaves the run's font family empty. Such text then shows in the pane's own font instead of the font the document asks for. Text with no font of its own should come back in the document's default font, including after \plain. Saving should still work: runs that have no family must read back without one, not silently gain Arial or another run's font.

Today RtfDocumentBuilder::currentFormat fills fontFamily only when the group state's font is 0 or more, meaning an explicit \f is in effect. The state starts at -1, and \plain probably resets it there too. In that case no family is set. bodyByte already handles -1 differently: it falls back to defaultFont_ to choose the code page. So the reader treats the default font as real when decoding bytes and ignores it when describing the text. That split is the bug. Only one place, bodyByte, computes the "explicit font or default" choice today.

I'll add a small fontInEffect helper that returns state().font when it is non-negative and defaultFont_ otherwise. Both codePageOfFont's caller in bodyByte and currentFormat will use it, so the code page and the family can't drift apart again. I'm not adding a special case inside currentFormat. A lookup in fonts_ for the font in effect already covers the edge cases. If \deff names a font that isn't in the table, the find fails and the family stays empty. If there is no font table, the same thing happens. If font 0 has an empty name, the family is the empty string, which matches "no family". A document without \deff should resolve to font 0, which suggests defaultFont_ starts at 0. I want a test to pin that down rather than assume it.

This changes round trips through our own writer, and the writer needs adjusting. It always emits \deff0. When no run had a family, it wrote Arial as font 0, so an unfamilied run would now read back as Arial. When runs mixed named and unnamed families, font 0 was the first named family, and the unnamed runs would read back in it. The writer's Tables should put an unnamed font at index 0 whenever any run lacks a family. It should keep Arial only when the table would otherwise be empty. Then appendHeader can write tables.fonts directly instead of building its own fallback. I still need to check that font indices for named runs are looked up after that insertion, so that each \f number lines up.

The existing round-trip test that expects Arial in an empty-font table has to expect an unnamed font 0 instead. The reader test that asserted "code page but no family" is now wrong by design. I'll replace it with cases covering the ways text can end up without a font of its own. One case is \deff1 picking Courier New. Another is font 0 used when \deff is absent. A third is \f0 followed by \plain returning to the \deff font. The last two are an unnamed font 0 and no font table, both of which give an empty family.

ReadsCharacterAndParagraphFormats also changes meaning. Its plain, green and double-underline runs sit in a document whose font 0 is Arial, so they should now expect Arial instead of a default TextFormat. Building green and doubleUnderline from a shared plain format keeps that explicit. The bold run still carries its own Courier New.